The "day bomb" case in the quote reply bounds test no longer proves what it claims. Now that replies are held to a bounded reply buffer, the bomb may be refused before the day reader ever sees it. The case should be sized so that the day reader's own limit on unpacked day replies must be what refuses it.

Today "day bomb" packs repeated day rows with packedRepeat until they unpack to BombBytes, which is 250 * 1000 * 1000. The minute bomb uses the same size. With the reply buffer now bounding what a reply may be, probably visible in the other tests through ReplyBufferBytes and TSoapResultReader::MaxResultLength, a bomb that large risks being cut off upstream. The row would still expect false, but only because the transport refused it. If the day reader's own unpack limit regressed, the test would keep passing and nobody would notice.

So I am adding a separate, smaller size, DayBombBytes, set to 100 * 1000 * 1000, and using it only for the day bomb. It has to sit above whatever a day reply may unpack to, yet stay packed within the reply buffer. The exact day limit and buffer size live elsewhere, and I still need to confirm 100 MB falls between them. I leave the minute bomb on BombBytes. The "day reply" row must still read true, so the test pins both sides: an ordinary two-row reply arrives, and the oversized one is refused by the day reader itself.